Compile errors are recorded in one type but reported in another. Every caller that prints or reports errors has to convert each entry before use, and this file does that in two places. The recorded errors should already be findings that can be formatted, reported and compared as they are, with no conversion step.

In the plot command, `json_report` walks `run.errors.diagnostics()` and builds a vector of `Finding` with `error_from` before it passes that vector to `run_report_json`. `run_plot` loops over the same list as `Diagnostic` and hands each entry to `format_diagnostic`, which converts it again internally. The same conversion shows up in compile's lint step, and check's merge logic and the tests also read `Diagnostic`. The cause is one thing: the error list holds `Diagnostic` rather than `Finding`. I am changing the element type at its source instead of adding one more conversion helper. That way `diagnostics()` yields findings, and callers use `code()` and `error_number` on them directly.

In this file, `json_report` passes `run.errors.diagnostics()` straight through, and the loop in `run_plot` binds `const Finding&`. That only works if `run_report_json` accepts that container, probably a vector of `Finding`, and that still needs a look. The file list and the fatal-error line stay as they are. Tests should pin down that plot's printed error lines and JSON error entries are unchanged.